When a video input stops delivering pictures, for example a camera is unplugged or a file is removed or cut short, the video device keeps retrying and nobody is told. It stays active and shows no new pictures. What is wanted: after a short while without pictures, the device should stop on its own and return to a state from which it can be connected again. It should say why it stopped, both in the log and to whoever watches the device registry, so that a user sees that the input is gone and what failed.

Today `USImageVideoSource::GetNextFrame` returns a bare false in several cases. The input may not be open. The source may hand back no picture. The picture may have an unsupported depth or channel count. Reshaping the frame for the region of interest may fail. An exception may be thrown. Only the depth case and the exception case log anything. The acquisition loop in the video device sees just false, warns once that no picture came, and retries. So the knowledge of why is lost before anyone could report it.

The device side now needs to stop after a timeout and hand a reason to `DeactivateFromAcquisition`, and that reason has to come from the source. I could change the signature of `GetNextFrame` to return a reason, but it is an override of a shared interface. I prefer to have the source remember its last failure text and expose it through a getter. Every failure path goes through one small lambda that stores the text under `m_Mutex` and returns false. That keeps each early return a single line and makes it hard to forget one. On success I clear the text, so the getter returns "" after a picture. The unsupported-format message is built once as a string and used both for the existing log line and for the stored reason. The exception case stores `e.what()`.

The getter is called from the acquisition thread, and possibly from elsewhere, so it reads under the same lock. The settings are already copied out through `GetSettings`, and I need to check that it does not take `m_Mutex` in a way that nests with the lambda. The lambda only locks briefly and never while the settings are being copied, so it should be fine. The header needs the new member and the getter, and the device's stop path and property keys carry the reason to the registry.

A test should feed a source that has been closed or has run out. It should check that the device leaves the activated state and that the published stop reason contains the source's text. It should also check that a successful frame afterwards leaves `GetLastFailure` empty.